The calendar window misbehaves at its edges. When the computer clock lies outside the calendar's 1900–2100 range, the window should open on the nearest listed day, in a whole and correctly laid out month. The note under the grid should then warn, in red, that today is outside the range. Once another day is selected, nothing shows which day is today. The year list opens as a pop-up as tall as the screen. Typed digits do not pick a year. PageUp and PageDown, with or without Ctrl, do not turn the month or the year.

The calendar window assumes that today lies inside the listed years. It builds the grid, the two lists and the date line from today's date. If the clock reads 2150 or 1850, there is probably no year entry to select, so the month can come out half drawn or not drawn at all. The clock can also fall in January 1900 before the 31st. That date is inside the year list but has no lunar date, and the note under the grid still claims the usual range, so it is wrong there too. My plan is to clamp today to 1 January of the first year and 31 December of the last year, and show that day. The note's text is chosen separately, by whether today converts to a lunar date. That is why a test row for 1900-01-15 shows the 15th itself yet still gets the out-of-range warning. The warning has to fit the label's width and be drawn in red. The "today" link has to return to the same clamped day, not to the raw clock date.

Today is marked only by the selection highlight, so the mark is lost as soon as the user clicks another day. I want a separate frame drawn around today's day number and its lunar label. It should stay in place whatever is selected, hide in any other month or year, and come back when the user returns to today's month. The frame sits on top of the cells, so it must let clicks pass through. A test should check that the window's childAt over today's cell still finds the cell.

The year list holds two hundred and one entries. On Linux, the default combo pop-up ignores maxVisibleItems and grows to screen height. The simplest fix is to set combobox-popup: 0 in the list style sheet. Hand-sizing the view would also work, but it fights the style. With the style setting, the list scrolls and opens around the current item. A test can open it and check two things: the view is roughly ten to thirteen rows tall, and row 2006 − 1900 sits within one row of the viewport's centre.

Year texts carry a leading space, " 2006". Because of that, Qt's built-in keyboard search probably never matches the digits a user types. I will handle the digits myself, both in the closed combo and in its open view. In the closed combo, typed digits select the year at once and drive the host. In the open list, they only move the current row until Return confirms. A digit run that matches no year must restart the typing, so "195" typed after "2088" gives 1950. The arrow keys must still step the year and keep the focus in the list.

Paging gets a small table of key and Ctrl pairs. PageUp and PageDown move by one month, and with Ctrl they move by twelve. The keys must work wherever the focus is: on the window, on either list, or on a clicked day. One key press must select the same day of the new month exactly once, and stepping past December must carry into the next year. Paging stops at the ends of the list: pressing PageDown twice from 30 November 2100 stays on 30 December 2100, and Ctrl+PageDown then changes nothing. I still need to check how the selection signal fires while both combos change. I expect to block one combo's signals so a single step does not select twice.

The tests should pin down the following: the selected date reported to the host, both combo texts, the first cell's column against the weekday header, which cells are visible, the highlighted pair of cells, the date line, the note text and colour, and where the focus ends up after key presses.